The band view's rows drift once a station stops sending. While a signal is still listed, its row shows the pitch and speed that its decoder holds right now. A decoder left running on noise wanders, so the frequency and WPM slide off the station's real values. The SNR and level also sag as the finder's estimate fades. The row should keep showing the pitch, speed and strength that the station had while it was actually sending. It should stay steady until the signal is dropped as silent.

Today Publish fills each band_row_t from Signal_Freq(&s) and Adaptive_Wpm(s.dec) at the moment the rows are built. After the last character, the decoder keeps tracking whatever is in the channel. That is noise, so its pitch and speed estimates drift, and the row reports them. Manage also blends every matching finder candidate into snr_db and level_db with SNR_AVERAGE. When a signal has stopped, the finder's estimate drops as the keying leaves its span, and the averaged SNR and level drop with it. The signal stays listed the whole time, so the user sees the row decay rather than hold.

For pitch and speed, I will store the decoder's frequency and speed on the signal when a character is published. I already set listed, chars and last_s there, so I add row_freq_hz and row_wpm taken from the character's freq_hz and wpm. Rows then read those stored fields instead of querying the live decoder. This is simpler than trying to freeze the decoder itself, and it matches what the row means: the station as last heard. For the levels, I keep averaging only while the signal is unlisted, or while the time since its newest character is under LEVEL_FOLLOW_S, set to 1.5 s. I measure that time as now_s plus b->gap_s minus last_s, so that now_s and last_s are compared on the same timeline. seen_s is still refreshed either way, so the match still counts as seen.

The band_signal_t struct needs the two new fields, and the header comment for freq_hz should be updated. A test should feed two senders and read the rows once both are done. Frequency, WPM, SNR, recent text and character count should each match what was sent. After BAND_SILENCE_S the rows should be gone and no decoders should remain.